The backend methods that touch windows, web views, monitors, the pointer and the inspector are only valid on the UI thread. Nothing stops a caller from invoking them from a worker thread. When that happens, GTK and WebKit misbehave quietly or crash somewhere far from the real mistake. I want every such entry point on the GTK backend, and the matching ones on the headless backend, to fail loudly and immediately when called off the main thread. The misuse should then be caught at the call site, in tests and development, instead of turning into a rare, hard-to-trace toolkit fault.

Today the window-state methods in this file carry no thread guard. These are `window_state`, `minimize_window`, `set_window_maximized`, `set_window_fullscreen`, `start_window_drag`, `monitors`, `cursor_position`, `webview_rect` and `toggle_inspector`. Most go straight into `impl_->find_window` or `impl_->view_or_error`, and each then calls GTK, GDK or WebKit: `gtk_window_iconify`, `gdk_display_get_default`, `webkit_web_view_get_inspector`. Those libraries assume the thread that runs the main loop. The backend already answers that question through `GtkBackend::is_main_thread()`, but nothing in these entry points consults it. A stray call from another thread therefore reaches the toolkit unchecked.

The fix is to assert at the top of each method. I'm putting a `VZ_MAIN_THREAD_ONLY(is_main_thread())` line first in every public backend method that touches toolkit state, and including the `host/main_thread.h` header that defines the macro. I considered marshalling these calls onto the main loop with `post` instead. But most of them return a `Result` synchronously, and hiding a thread hop inside them would turn a caller's bug into a blocking round trip or a deadlock. An assertion keeps the contract explicit and costs one comparison. The guard comes before `find_window`, so a wrong-thread call trips the check even when the label is unknown, rather than returning "window not found".

The same guard goes across the rest of the GTK backend: window creation and show/hide/close/destroy, web view operations, `quit`, clipboard, `open_uri`, `reveal_items` and `popup_menu`. That way the rule is uniform rather than scattered. The headless backend gets it too. Its `is_main_thread` currently takes the mutex and also requires `running_`, so it would be false before `run` starts. That makes any guarded call made before the loop runs fail. To fix this, `main_thread_` becomes atomic, and the new `claim_instance` records the calling thread early. `is_main_thread` then becomes a lock-free comparison, which also means the check never contends with the `std::lock_guard` that each guarded method takes right after it.

One edge case is setup before the loop runs. The GTK side presumably already knows its main thread from construction or the main context, and that still needs a look so that `create_window` called before `run` doesn't trip. On headless, `run` still stores the thread id, so if `claim_instance` and `run` happen on different threads, the later store wins. Another edge case is the async callbacks, such as clipboard completion and reveal over the session bus. These re-enter on the main loop, so they are fine.

Callers across the project that might reach these methods from worker threads need a check. Anything that does so today must go through `post` first.

Tests should cover three things on the headless backend. A guarded call from the main thread after `claim_instance` succeeds. The same call from a spawned thread trips the check, via a death test or whatever the macro does in test builds. And `is_main_thread` reports true after `claim_instance` even before `run`.